The player can only be driven by its own buttons and menus. Desktop media controls and other outside callers have no way to jump within the playing file or to a given time. They cannot ask for play or pause without flipping the state blindly, cannot set a speed step directly, and cannot hand over files to append and play. Nothing tells them when the player's state changes, so they fall out of step. Speed clicks made just after a speed change are silently dropped. The add-files dialog should also open in a remembered folder. All of this is needed so outside controls follow the player.

Today the controller's window procedure handles two messages inline. MM_WOM_DONE goes to OnWomDone. WM_PLAYER_COMMAND narrows lParam to an int and switches over the commands the form sends: play, stop, stepping entries, repeat, mixing, alpha and settings. Post also takes an int. Nobody outside learns when anything changes, and the switch lives inside WindowProc. That makes it awkward to add more commands and to do one common thing after every message.

I want WindowProc to become a small dispatcher. It routes MM_WOM_DONE to OnWomDone and WM_PLAYER_COMMAND to a new RunCommand, returns early for anything else, and then calls the observer's OnPlayerChanged when one is set. The header's comment promises a call after every command or notification that changed anything. Calling after each of these messages is simpler than tracking what changed, and it still keeps that promise. A seek needs more than 32 bits, because a frame position or a signed seconds offset can be large. So Post and RunCommand carry an int64_t, which fits LPARAM on a 64-bit build. On a 32-bit build it would probably truncate, and that needs a look. The percent and level commands still want an int. Rather than cast, I clamp the value to INT_MIN..INT_MAX, so an out-of-range value saturates instead of wrapping.

The new commands map onto handlers the header declares. SeekBy passes signed seconds to OnSeekBy. SeekTo clamps negatives to zero before handing a frame to OnSeekTo. OpenQueued runs OnOpenQueued for the paths given to QueueOpen. Resume and Pause exist because media controls send explicit play and pause, and OnPlay, as the form uses it, probably toggles. So Resume calls OnPlay only when idle or when m_output.m_bPaused is set, and Pause only when running and not paused. Each is then a no-op when the player is already in the requested state. SetSpeedIndex clamps the wanted step with ClampSpeedIndex, compares it to m_nSpeedIdx, and reuses ChangeSpeed with the difference. That keeps the speed text, the engine speed and the saved settings on one path.

ChangeSpeed now returns at once while m_nSpeedHoldoff is nonzero, so a click right after a restart is lost, and an outside SetSpeedIndex would be lost the same way. The hold-off exists because the reader is far ahead of the sound just after a restart. What must wait is the restart, not the speed. I will always update the index, the text, the engine and the settings. During the hold-off I only set m_bSpeedRestartDeferred, and otherwise call RequestSpeedRestart as before. The notification path has to honour the flag when the hold-off ends, and OnStop already clears it, as it does the hold-off.

Elsewhere, OnListAdd passes m_strBrowseFolder to m_view.ChooseFiles so the dialog opens where the user last browsed. The view's signature changes to match. StartFile's start modes, the position store and QueueOpen live in the other half of the controller and the header.

Tests should pin these down. A SeekTo or SeekBy restarts the file, and what plays next equals a fresh render from the target frame. A negative SeekTo lands at frame zero. Resume while playing and Pause while stopped or paused change nothing. SetSpeedIndex with an out-of-range step clamps it. A speed change inside the hold-off still updates the speed and restarts once the hold-off ends. The observer is called after commands and buffer notifications. An out-of-range repeat or mixing value saturates rather than wraps.